The liver diagram's first painting at a new size or fit, and the first one after fonts or the palette change, is slow. Before anything reaches the screen it builds the artwork's bitmap and every lesion icon's picture, even though most of that bitmap work is only needed for later repaints. That first frame should appear about as fast as drawing every pass once, straight onto the device. The kept bitmaps and pictures should then be filled in during idle time. Later paintings must look the same as today, and the icons' numbers must not visibly shift between the first painting and the kept ones.

Today paintKept() takes the painter's device transform, works out the fit and, when the fit is new, has the LayerCache draw the artwork into its bitmap on a pool thread. Meanwhile IconJobs draws the missing icon pictures on other threads. After that the layers are composed onto the device. So the very first frame pays for the bitmaps, their clearing, their composition and every icon picture. The BI-RADS renderer already moves to the LayerCache's deferred first drawing. In that mode, when the cache owes everything, paint() paints every drawing once, directly (on a pool thread when the painter has no clipping), and a later prepare() builds the bitmaps. I want the same here: setDefersFirstDrawing(true) in Kept's constructor, plus an idle-time entry point, keepPixels(), with owesPixels() so the caller knows whether work is pending.

The body of paintKept() has to run both with a painter and without one. I'll pull it into keep(QPainter*, toDevice, …). paintKept() then passes &painter and painter.deviceTransform(). keepPixels() passes nullptr and the transform remembered from the last kept painting, stored in Kept::device. Without a painter it should act only if the kept fit equals the wanted one. Otherwise the first painting was for another fit, and building bitmaps for it would be wasted, so it returns true and does nothing. In the idle path, instead of layers.paint() I call layers.prepare() with drawsFor(frame). Then I wait for the icon jobs and add each picture not yet kept. Any icon still missing is drawn in place with drawIconPicture(). keepPixels() catches n2::Exception and std::exception and logs them the way other entry points do, returning false.

The awkward part is the icons in the direct pass. The obvious route would be to draw each icon through the painter's transform at its placed position. But a picture is drawn at its own origin and then copied by whole pixels. An integral translation folded into the painter's transform can round a glyph's position differently. The first frame's numbers would then sit a pixel away from the kept frames' numbers, and the label would jump on the next repaint. So I want to draw each icon into a QImage that aliases the device's bytes, starting at the picture's top-left pixel. It should be the picture's size, clipped to the device, so Qt rasterizes with exactly the numbers drawIconPicture() uses. To share that code I'll split drawIconPicture into iconPictureSize() and drawIconAtPictureOrigin().

Edge cases for that aliasing. A picture starting at a negative pixel can't be aliased, and neither can a format whose pixels aren't whole bytes. In both cases drawIconInPlace() returns false and I fall back to drawing the picture and putting it with Kept::put using SourceOver. A picture that lies entirely past the right or bottom edge has nothing to draw and returns true. The alias has its own painter, so it must respect what the real painter may paint. I'll take the engine's system clip (a widget's exposed region) and intersect it with the painter's clip region, read in device coordinates. To read that region I temporarily set the world transform to deviceTransform().inverted() * worldTransform(). The result is translated into the picture's coordinates. The device is known to be a QImage because defersOn() accepted it.

The direct draws fill the bounds with white, because the cache is opaque. They draw the artwork through designToView and leave the highlight layer empty. The highlight is probably acceptable to lose in a first frame, but it needs a look. The header comment has to say that the first painting is direct. It also has to say that a painting before keepPixels() is a first one again, and that an icon's number may stand a device pixel apart where glyph rounding falls the other way. The widget still needs to call keepPixels() in idle time when owesPixels() is true.

Tests should pin down several things. A first paint of a new fit leaves owesPixels() true. After keepPixels(), a repaint goes through the kept path and matches the direct frame, up to icon edge rounding. keepPixels() after a fit change is a no-op. A clipped paint writes no pixels outside its clip. Icons placed partly off the left or top edge still appear via the fallback.